The editor can only hold letters in one byte, so label text tops out at Latin-1. Typing Cyrillic or any other character beyond U+00FF is lost, even when the font has it. Labels should carry full Unicode letters from typing through the atlas, the label store and export. Names such as "Москва" should be typed, saved, reloaded and exported intact, while existing Latin-1 stores still load and round-trip unchanged.

Today the glyph atlas keeps per-byte arrays (placed, cellX, cellY, glyphWidth) indexed 0–255. Label letters are chars, so the text-input test expects labelText to return "Ab\xE9-", a Latin-1 byte. I am moving to char32_t letters and a map of GlyphCell entries keyed by code point, with atlasHasChar as the query. A map rather than a bigger array keeps sparse, far-apart code points cheap. labelText then returns UTF-8, so é comes back as "\u00e9". Marking é as held now means inserting an empty GlyphCell into cells. In the input test, w and Cyrillic Zhe are still dropped because the test atlas doesn't hold them, and the invalid 0xFF byte because it is no UTF-8.

The store needs care. Letters up to U+00FF keep writing version 1, one byte each, read as ISO 8859-1, so the example store round-trips byte for byte. Any higher letter makes the store version 2 with UTF-8 throughout. A malformed UTF-8 letter in a version 2 store should mark that label incomplete and go through the damaged-store path with the backup kept. Tests should pin the Latin-1 round trip, the version 2 save and reload, the error message on bad bytes, and that an export writes inked Cyrillic cells into the DDS.